Kraken order placement and signing have drifted from what the venue accepts today. Spot order types go out with underscores ("stop_loss") where the venue expects hyphens, and retired types are still sent. Prices and volumes are silently rounded. Futures sizes must be whole numbers, so linear contracts in base units such as 0.001 cannot be traded. The nonce follows local time, so a restart after the clocks go back can sign below earlier requests. Futures history still uses the older endpoints. Orders and history calls should reach the venue exactly as intended, and anything unsendable should be refused before it is sent.

Today the spot order type text comes from a twelve-entry TvyrWireTexts table in underscore form, running from "market" through "stop_loss_and_limit". The stream side keeps its own copy of the same table. FormatNumber writes either a fixed count of decimals taken from FormatExtended or at most 15 significant digits, so a price that needs more is silently changed to another number. TvyrHTTPKrakenFuturesOrder::Size and the futures edit and send shortcuts take integers. The nonce clock counts milliseconds since 0001-01-01 in local time. NextKrakenNonce only keeps nonces rising within one process.

The venue now writes order types with hyphens ("stop-loss", "trailing-stop-limit") and no longer has stop_loss_profit, stop_loss_profit_limit or stop_loss_and_limit. If I only rewrite the strings, the three retired types would map to "" and go out as an order with no type. I want one ordinal-indexed table that both REST AddOrder and the stream's addOrder read, with a static_assert that the two enumerations end on the same ordinal. A single helper, taking the ordinal and a close flag, returns the wire text and throws before anything is sent. It throws for a retired type, naming it in its old form, and for market used as a close order's type. KrakenOrderTypeText keeps its public form but returns the hyphenated text, or "" for a retired type.

For numbers I want the shortest decimal that reads back as the same double, always with "." as the separator. FormatExtended then changes meaning: "0.0000000000" becomes a ceiling on how many decimals are allowed. A value that needs more decimals than the ceiling is refused with an exception instead of rounded, because rounding a price or volume quietly sends a different order. An empty format allows any number of decimals. Futures Size becomes a double for the same reason, and so do the size parameters of EditOrder and the Send*Order shortcuts. LimitPrice is written only when it is above zero, so a stop or take-profit without a limit price triggers a market order, as the venue intends.

For the nonce, switching the clock to plain UTC would be wrong. Anyone east of UTC has been signing with local readings that are ahead of UTC, and a UTC clock would restart below those. Reading UTC plus 14 hours, the largest zone offset, is never below any local clock, and it does not step back at a daylight-saving change. NonceClock keeps its role as a replaceable clock for tests, but its default becomes this reading, which callers can also use directly.

Futures history moves from /api/history/v2 to v3 for accountlogcsv, executions, orders and triggers, and the GetBaseURL comment should say so. The stream side also needs attention alongside this work: its addOrder must use the shared table. Its cancelOrder form and its feed names probably need review as well.

Tests should pin down several things. The nonce clock must not be below GetTimeStampMilliseconds(LocalNow()) under TZ settings such as UTC, Pacific/Kiritimati, Pacific/Pago_Pago and Europe/Berlin, and the default NonceClock must agree with it. A catalogue case should cover a stop-loss-limit sell with a take-profit-limit close, using values like 0.00012345 and 34999.9, and check that they go out exactly. Further cases should check that a retired type and a market close both throw before any request, and that a format that is too short refuses the value rather than rounding it.